The generated map pictures and splash screens need a finished-looking title and the painted scene behind it. Today there is no way to draw title text that renders the same on every machine, whatever fonts are installed. There is also no way to get a level's back image composed with its sky and water but without the moving branches. Both are needed so these stills come out reproducible.

Cairo's toy text API resolves family names through the system's font configuration, so a title drawn that way can change with whatever fonts a build machine has. Instead I load a specific TTF file through FreeType and hand cairo a face created from it; kTitleFont names the one I intend to use. The FT_Library and faces are static and never freed, because cairo keeps referring to the FT_Face. If FreeType setup or the face load fails, the call simply draws nothing. The text is centred on its x_advance. When the outline is positive, a dark round-joined stroke goes under a vertical gradient fill.

For the backgrounds I add composedBack, declared beside the charm helpers. It takes the painted back, fills the sky, lake and waterfall elements with their textures, and blends the painted picture over them. It clamps the index to 0..12 and leaves out the swaying branches. A test should check that two renders are identical and that the result has full alpha.